vlhost accepts scripting values outside what the editor's sliders allow. For example, --set DRD=8 is quietly clamped to 6 later, so a script's mistake goes unnoticed. vlhost should refuse out-of-range values and bad blur types up front, using the same limits the editor uses.

Today the slider limits live in a struct, VlParamLimits, in this editor-side header, next to vlDefaultParams(). It holds DRD 0..6, DDR 0..180, DLM/PSP/PDT 0..1 and PRD 0.6..2. There is no blur-type range in it at all. The host can't reach these limits without pulling in editor headers. So a value like DRD=8 only gets clamped inside the editor, as the estimate test case with radius 8 records.

I want a single definition that both sides share. I'll move the struct into the shared header that already holds ShmParamRecord and vlSetDefaultParams, and add kBlurTypeMin/Max 0..3 for DBT. Then I'll delete the copy here so the two can't drift apart. Editor code that uses the limits probably just needs the shared header, which vlparams.h may already bring in; that needs checking.

In vlhost, --set should check each key against these bounds. Values at the bounds must pass, and values just outside must fail. The estimate test should move to radius 6, the largest accepted.